The helpers that build RTCM type 18–21 measurement words for tests always write the GPS/GLONASS indicator bit as zero, so every satellite they produce looks like GPS. That makes it impossible to test how the decoder and JSON output handle GLONASS satellites, especially a GLONASS satellite with the same number as a GPS one. The builders should encode the constellation bit from the satellite description for all four message types. Tests can then check that the output reports the constellation (the "g" field) and keeps GLONASS satellite 1 apart from GPS satellite 1.

Each of words_18, words_19, words_20 and words_21 packs one satellite's header with BitPacker. The third bit of that header is the constellation indicator, and today every builder writes a literal 0 there. In types 18, 19 and 21 it is an explicit put(0, 1). In type 20 it is hidden inside put(0, 2), which covers both the spare bit after half_wave and the indicator. Because of this, no test built from these helpers can produce a GLONASS measurement, and the decoder's handling of that bit goes unchecked.

The fix is to source that bit from the satellite description. I add a glonass member to the per-type satellite structs. The test initialisers probably give it a default of false and list it last, so existing brace-initialised satellites keep compiling and stay GPS. In types 18, 19 and 21 I swap the literal for s.glonass. In type 20 I split put(0, 2) into put(0, 1) followed by put(s.glonass, 1). That keeps the spare bit at zero and puts the indicator in the same third position as in the other types. The header width stays the same, so the sv, quality, loss and iod fields do not shift. The first bit of type 19 stays 0, because that position has no satellite field there.

I could instead add a separate GLONASS builder or pass a constellation argument per call. However, the indicator belongs to each satellite, and one message can mix constellations, so a per-satellite field is the natural fit. It also leaves the existing call sites untouched.

The JSON measurement test should pin the behaviour down. The second type 18 frame becomes satellite 1 with glonass set, next to the GPS satellite 1 in the first frame. The expected lines then show "g":0 and "g":1 for the same sv, and every other satellite entry gains "g":0. This probably relies on the decoder and JSON writer already emitting a "g" key. That needs checking, as does whether the multiple-message logic keys satellites on the constellation as well as the number.